A failed close is not yet tested for the print metafile. A network file system can report a write error only when the file is closed, and that case is not covered. Disabling the metafile should then report failure and enter the same error state that a failed write does, and a test should show that it does.

The metafile test already shows that a failed write makes the metafile enter an error state, and that only a disable clears it. The test call hook can fail a write but not a close, so a late write error that only appears at close cannot be exercised. I extend the hook with a closed kind. Like the kernel, it still releases the descriptor and then returns -1 with the chosen errno. I also move the header under base/, so this test's include becomes "base/callhook.h". The action may be empty, because here I only need the errno.

The test arms the close of full.gx with EIO and checks that gxhend returns 1. It then checks that gxhprt refuses with 1 because the error status is positive. A second gxhend resets the status. I pin the exact stdout sequence. Whether gxhend already checks close's result still needs a look. The LATS GRIB close gets the same kind of test.